Video startup gives up on the first failed attempt to bring up SDL's video subsystem. A busy display server sometimes refuses a connection for a moment, and the application then acts as if no display exists. Startup should ride out such brief refusals and fail only when the display stays unreachable.

Right now initVideo sets its hints, including the driver order from displayVideoDrivers and the quit-on-last-window hint, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. Any nonzero result returns false, so a refusal from an overloaded X11 or Wayland server means the same thing as having no display at all. The cause is that a transient condition is treated as permanent. I'll wrap the call in a small bounded loop: at most four attempts with SDL_Delay of 250 ms between them, two named constants beside displayVideoDrivers, and false once the last attempt fails. There is no delay after the final failure. A fixed short delay is enough for momentary contention and keeps the worst case to three waits, under a second.

The hints are set before the loop, so every retry sees them. The atexit registration still happens only after success. Whether SDL needs any cleanup between failed attempts still needs a look. A test should pin down that initVideo succeeds if the video subsystem comes up on a later try, and that after four straight failures it returns false with exactly four attempts and three waits.